A highlight runs the script's highlight or highlightAuto method to completion, and nothing can stop it. Large or pathological input can keep a caller waiting for a long time, and it cannot cancel or give up on a highlight that no longer matters. Callers need to be able to end a script call while it is running, for a deadline or a cancellation, and to tell an ended call from one that finished or threw. After heavy calls they also want a way to free the script's leftover memory at once rather than waiting for the engine to do it.

Right now `invoke` gathers its arguments and calls `JSObjectCallAsFunction`. The call has no time limit. A script exception or a missing result becomes undefined. Once the call starts, the caller has nothing to do but wait. The header says the engine serialises use of the context, so the class has no locking of its own.

The only way to stop running JavaScript from inside is the engine's execution time limit. The library exports `JSContextGroupSetExecutionTimeLimit` and `JSContextGroupClearExecutionTimeLimit`, but the installed headers leave them out, so I declare them myself in an extern "C" block. The same goes for `JSSynchronousGarbageCollectForDebugging`, which I use for the immediate collection. I don't want a fixed deadline in this class, because callers decide when to stop. So I take a `ShouldStop` function and set a short limit, `stopCheckInterval` at 0.02 seconds. The engine calls its callback only once when the limit expires, so a small `StopWatch` asks `shouldStop` each time. If the answer is no, it sets the limit again and lets the script continue. It also records whether it stopped the call. After the call I clear the limit, and a stopped call returns `std::nullopt` whatever exception the engine produced. I still need to confirm that setting the limit again from inside the callback behaves as I expect.

The limit applies to the whole context group, not to a single call. Two calls at once would overwrite each other's callback. So `invoke` and `collectGarbage` take a mutable mutex, and the header comment changes to say calls run one at a time. The old `invoke` becomes a wrapper that passes an empty function. With no function, nothing is armed and `stopped` stays false, so dereferencing the optional is safe. Highlighter then builds its budgeted paths on the new overload.

Tests should check these cases:
- A script that loops forever is ended once `shouldStop` returns true, and the call returns absent.
- A `shouldStop` that always answers false lets a call finish with its normal result.
- A call made after a stopped one, without a stop condition, is not cut short, which shows the limit was cleared.
- Concurrent calls from several threads still return correct results.
- `collectGarbage` can run between calls.